The XRHX board wrappers cover compensation load, ADC set and ramp-done for the PIFOC compensation board. They cannot read anything back. There is no way to fetch the board's compensation readout, which is two 16-bit values, five 32-bit values (minimum, maximum, first, mid, last) and a shift byte. There is also no way to read the compensation ADC on channel 0 or 1. The PIFOC power-on and calibration logic needs both reads. The values should come back exactly as the board sent them, and the caller does the checking and scaling. A bad channel should be rejected before anything is sent.

The XRHX section defines opcodes through xrhx() for the write-side PIFOC commands: kPcAdcSet (47), kRampCompLoad (49) and kPcRampDone (50). Each is wrapped in a try/QUEM_CATCH(ERR_NO_MEM) function that mostly goes through qi::run. Opcodes 46 and 48 are the compensation read and the ADC read, and neither is wired up. Both return data, so qi::run, which only reports a status, is the wrong call. I will pick the code with QUEM_PICK_OR_RETURN, call qi::exchange into a zeroed UR_FRAME_SIZE buffer, and decode the reply body starting at offset 1.

The compensation reply is laid out as two 16-bit words at offsets 1 and 3, five 32-bit words from offset 5 with a stride of 4, and the shift byte at offset 25. qi::be16 already handles the 16-bit fields. I can't find a 32-bit counterpart, so I'll add a small be32 helper in an anonymous namespace and keep it local to this file. The ADC reply is one 32-bit value at offset 1 and a shift at offset 5. I'm deliberately not doing any sign handling or scaling here. The header comment says callers get the raw values and scale them, which keeps these wrappers as thin as the others.

Null output pointers return ERR_INVALID_PARAM before anything else. For xr_pc_adc_read, any channel other than 0 or 1 returns ERR_PARAM_OUT_OF_RANGE after the opcode pick and before the exchange, so nothing reaches the wire. That matches the documented "nothing sent" behaviour and how xr_pc_adc_set handles its range check. A non-zero rc from the exchange is passed straight through, and the outputs are left untouched in that case.

Besides the declarations in the header, the simulator needs to answer PC_ADC_READ_CMD with queued five-byte replies so the PIFOC code can be driven through a sequence of reads. The sysInfo fields scannerKind and expansionBd are there for that power-on logic. For tests, the wire table should pin opcode 46 with an empty payload and opcode 48 with payload {1}. A range-check row should confirm that channel 2 returns ERR_PARAM_OUT_OF_RANGE and sends nothing. Ideally a test should also check the decoded offsets against a known reply, especially the shift byte at 25.